Each carrier test file (the RS Contreras, CTT, Torres Tir and Tape writer tests) defines its own private message recorder. They are near-identical, but each keeps a slightly different set of message lists. That duplication makes the tests harder to maintain and inconsistent about which messages they capture. I want one shared recorder used by all these tests. It should be reset the same way before each test and keep captured messages available as the tests already rely on.

In this test, an anonymous-namespace Gravador derives from Mensageiro. Its mostra puts error messages into erros and everything else into avisos, and pergunta returns the default answer. initTestCase installs it through instalaMensageiro, and init clears both lists by hand. The CTT test has its own copy that keeps only erros. The Torres Tir and Tape tests keep erros and simples and drop any other kind. So four copies exist, each deciding separately what to record, and each init has to remember every list it holds.

I'm moving the recorder into the shared test support headers as GravadorMensagens. Every carrier test will include it and reset it with a single limpa() call, so a new list can't be left uncleared. The remaining uses in this file probably reference m_msg->erros or m_msg->avisos. That means the shared class must expose those names, or those checks need updating, and the same goes for simples in the other tests. I still need to check that. The shared recorder should store every message kind, so no test quietly loses messages it used to capture, and pergunta should keep returning the default. Test-wise, the existing listing and reference-file cases should pass unchanged. A check that init leaves all lists empty would pin down the reset behaviour.